The packet link keeps a single global link record and a global "receiver found" flag. Because of that, only one run on one port can probe for a receiver at a time. Runs on different ports should be able to work side by side, each with its own link state, and a probe reply should reach only the run that owns that link.

Today SendProbe always sends on the global ReceiverLink. OnProbeReply reports a reply by writing through a pointer it gets from BoundReceiverFound, which is process-wide state. Any second run on another port would send through the same record, and a reply to one run would set the other run's flag. The fix is to make SendProbe take the link it should use. The link itself then carries an Owner and a ProbeReplied callback, so OnProbeReply can notify whoever owns that link. Handlers only ever receive the link, so routing through it avoids any global.

In this test file the change is small. It now imports simtest::ReceiverLink, and the probe loop now passes &ReceiverLink to SendProbe. The test keeps checking that the receiver answers exactly where the line settings physically allow it, and does not answer elsewhere.

Other test files need their own ReceiverLink now that the library no longer defines it. BindReceiverFound and SendPortConfig also take the link, so callers of those must be updated as well.